The voice-halves tests show that voices rendered in halves sound the same as voices rendered whole. Nothing yet checks the held note's fast way through the control half. The risk is that a held note keeps stale values when settings move between pieces, while the general per-step control path picks them up. I want a test that plays the same piece both ways, the general control path that asks every step and the normal halves path. It should pin down that both end at the same piece and sound the same.

The fixture's Play routine takes a Way that says how each voice renders. kWhole renders whole, kHalves calls RenderControl and RenderAudio by name, and kShellHalves goes through the halves that ShellVoice_c keeps. The control lambda returns early for kShellHalves and otherwise calls voice.RenderControl(frames). So every halved path today goes through RenderControl. That is presumably where the held note's way lives, and nothing renders control the general way to compare against.

I am adding a fourth Way, kGeneralControl. For it the control lambda skips RenderControl and calls the general control routine, RenderControlFully, with the voice's note globals and the frame count. RenderControlFully looks non-public, so I reach it through a small struct derived from DravoTone_c. The struct exposes a static member pointer to it, and the lambda calls that pointer on the voice. The other option is to widen DravoTone_c's interface only for a test, and I would rather not touch the product class. GetNoteGlobals may return null when the voice has no note. In that case the lambda does nothing, which seems the sensible reading of an idle voice. Whether RenderControlFully takes a const Parameter_c pointer and a frame count still needs a look against its real signature. The audio half stays as it is for the new way, because it falls through to voice.RenderAudio(frames).

The existing kHalves branch now returns the value of RenderControl. That matches the other branch, and it only works if RenderControl returns void or the lambda's deduced type stays consistent, so that needs checking too.

The new test plays the piece once with kGeneralControl and once with kHalves, and asserts that both rigs have a dravo voice. It requires that the general run ends after kReleasePiece, so the release really happens inside the render, and that both runs end at the same piece. Finally it compares the two outputs with ExpectSameSound. Because the fixture moves settings between pieces, this pins down that the held note's control half picks up those changes at the same piece as the general path.